The source is inconsistently formatted. Include blocks are not sorted alphabetically, and constructor initializer lists are wrapped by hand in differing ways. This causes noisy diffs and review friction. The files should be brought into line with the project's automatic formatter so that formatting no longer drifts.

In the EncouragementAlerts source, the project headers after the file's own header and BuildConstants.h are out of alphabetical order. platform/DesktopNotifications.h sits ahead of the core/ headers, and support/Preferences.h sits between them. The constructor's initializer list also puts QObject(parent), m_desktop and m_preferences on separate lines, though they would fit on one line within the column limit. The same drift appears across the project: unsorted includes in AppDelegate, CaptureStore and LoginKeeping, and hand-wrapped initializers and expressions elsewhere. The cleanest fix is to run the formatter over everything rather than fix files by hand, so the result matches what the tool will keep producing.

This is whitespace and ordering only. Reordering includes is probably harmless as long as each header is self-contained. A build is the real check, since a header that leaned on an earlier include would break. No behaviour changes. The m_open and m_origin initializers keep their defaults, so existing tests should pass unchanged. A formatter check in CI would keep the code from drifting again.